The postfix domain manager is meant to own only the virtual-domain and virtual-map records, yet today it also takes the per-domain lock, creates, removes and backs up mail home roots, sets domain quotas, and queries the panel database for a domain's aliases and addresses. As a result it cannot be used or tested against real tables without a panel database. In the tests every lookup fails and is silently treated as empty. The records layer should work only over the names and addresses its caller hands it. Every domain command should keep its current behaviour.

Right now the domain manager mixes three concerns. `lockDomain` builds the "mail domain" lock. `createDomain` creates the mail home root, and in its quota overload it goes through `MaildirPPManager` to set the quota. `removeDomain` removes the record and then removes or backs up the root depending on `OnRemoval`, swallowing exceptions on removal, before it calls `removeDomainReferences`. The alias, catch-all and bounce helpers call `get_domaliases_by_domain`, `append_domainaliases_by_domain` or `get_domain_addresses` themselves. A failed lookup is quietly treated as an empty list. That is why the tests never see a real alias.

The cause is that the table code decides which names it touches. I want the caller to decide instead. Callers already hold a `PanelSession` and the domain lock, so the reads belong with them and can happen under that lock. I could have kept thin convenience wrappers such as `createCatchall(domain, …)` and `setBounce(domain, …)` beside the `…For` variants. That would keep the panel database include here, though, so those wrappers go away. `createCatchallFor` and `setBounceFor` already take a list, and catch-all removal gets the same shape. `createDomainAlias` keeps only the form that takes addresses. It now takes a plain list of local-part and mail-name pairs rather than `DomainAddresses`, because the forEach callback's bool was ignored anyway. The ordering in `writeDomainAlias` stays the same: role addresses first, then the alias marker, then the mail names, so a mail name with the same local part still wins.

Removal splits into removing the virtual-domain record alone. The operations layer then disposes of the root and drops the references, in the same order as before. I need to check that the disposal there still tolerates a failed removal. The old comment says records must go even when files remain. `createDomain` keeps only the record work: removing any alias entry of the same name, then writing the domain record. The operation creates the root first and stores the quota if one is given. The quota path used to create the root through `MaildirPPManager`, so I should confirm that the plain `MaildirManager` root plus the stored quota gives the same layout.

The alias helpers used to put the domain itself first and its aliases after it. `removeCatchall` put the aliases first and the domain last. Callers now build the list, and for catch-all and bounce they should include the domain. If a domain has no aliases, the list is just the domain. A `createDomainAlias` with an empty address list must still write the role addresses and the marker.

Outside this file, the header has to drop the removed declarations, the lock, `append_domainaliases_by_domain` and probably the `OnRemoval` enum, which the operations code now uses unqualified. It also has to declare the pair-list type and the new removal functions. Every caller of the removed functions needs a look, and the lock has to come from the operations side. The domain-alias operations gain a bounce/catch-all path that reads the aliases under the lock.

The tests should drive the manager only through explicit names. Bounce followed by a catch-all should leave a single "@domain" catch-all. Removing the catch-all for the listed names should leave the other records untouched. An alias map built with no addresses should hold the role addresses, pointing at the local domain, plus the "alias 1" marker. Another test should pass a mail name whose local part matches a role address and check that the mail name's mapping is the one that lands.